PCI configuration-header offsets and command bits are written out as separate magic numbers in the board's PCI model, the NIC driver, the root-port model and the chipset header. The emulator's PCI config model should take these values from the single shared description of the PCI header, so firmware and emulator cannot drift apart.

Today this PCI configuration model defines its own constants with raw literals: kPciCommand is 0x04, the memory and bus-master command bits are 0x0002 and 0x0004, and the subsystem vendor and subsystem ids sit at 0x2C and 0x2E. The same numbers appear again in the NIC driver and the chipset header. A shared header, hw/Pci.h, now holds the standard header offsets and bits, so I include it here and derive each local constant from it. Keeping the kPci names, rather than switching every use to the macros, leaves every caller in this file untouched. The values are the same, so behaviour should not change.

The I/O command bit, the interrupt pin at 0x3D and kPciBarCount have no counterpart in the shared header, so they keep their literals. The command-bit macros are unsigned, for example 0x02u, and that converts to uint16_t without trouble. A test should check that command-register and subsystem-id reads and writes still land at the same offsets with the same bits.